Several test sources, including the journal crash test that kills sessions at random moments, no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of order. As a result, running the formatter over the tree produces a wide spread of unrelated edits, and real changes get buried among them. I want these files reformatted to the house style so that a formatter run leaves them untouched. Nothing the tests check, print or assert should change. Only the layout of the code should differ.

The crash test forks a child that runs a session of random inserts, edits and deletes over the five tables named in kFiles. It kills the child after a random delay and then checks that a fresh start shows exactly the posts that returned, plus possibly the one that was in flight. The logic is fine. The trouble is purely layout. Long string concatenations passed to say, the runChild signature, the timespec initialiser, the getenv-based reads of WF_CRASH_RUNS and WF_CRASH_SEED, several ASSERT and EXPECT messages and the closing summary printed to std::cout all run well past the column limit the rest of the code keeps to.

The cause is probably that these lines were written or edited without the formatter being run. The same drift shows up in the data-module test, the main-window test and the main form source. Those files have long brace lists of table pointers, over-long hex expectations and include lines out of order. For example, gtest sits after the Qt headers, and tab_chain.h and jpeg_picture.h are out of alphabetical order. Fixing all of these files in one pass keeps a single style change apart from any later behavioural work.

I could wrap the lines by hand to my own taste. I would rather apply the formatter's own output, because a hand-wrapped version would only be reformatted again on the next run. That means accepting a few results that look slightly odd. The first is the brace-initialised `struct timespec pause` splitting onto its own block. The second is a comment about "the tables Exit closed" that now breaks with a lone "closed." on the next line. I could reword that comment to fit, but a mechanical rewrap keeps the change easy to review as layout only.

The main thing to watch is that no text changes meaning. Breaking a concatenation across lines leaves the operators and operands in the same order, so the "P t I key fingerprint" protocol lines the parent parses stay byte-for-byte the same. The failure messages streamed into ASSERT_GT, ASSERT_NE, EXPECT_TRUE and ASSERT_TRUE keep the same pieces in the same order. In the data-module test, one long hex expectation is split into two adjacent string literals. The compiler joins them, so the expected value is unchanged, but I need to check the split falls between "10 " and "08" without dropping or doubling the space.

Moving the gtest include among the other angle-bracket headers should be harmless. It is still included before the test code that uses it. Still, I need to confirm nothing above it relied on the old order. The same goes for the reordered framework headers in the main form source. The if statements that lose their single-line form, such as the `killAfter` assignment and the `highestKey` update, stay single statements without braces. Control flow is therefore the same.

No new test is needed, since behaviour is unchanged. The check is that everything still builds and the existing suites pass as before. The crash test should still report its kill attempts and its journal replay and set-aside counts in the same summary format. A formatter dry run over these files should then report no further edits.